The code that moves text between UTF-16 and the Windows ANSI code page is written out by hand in several places, and each copy decides differently what counts as a failed conversion. One asks Windows for no best-fit characters and checks the lost flag, the driver converts and compares the result by converting back, and the test helper trims at the first NUL. Plug-in field text, host names and test expectations should all follow one rule for exact and lossy conversion, so that they cannot drift apart.

Today `plugin_field_text` widens the field with two calls to `MultiByteToWideChar(CP_ACP, ...)` and gives up on a count of zero or less. `plugin_narrow_text` calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, sizing first and then writing, and rejects the text if `lost` is set at either step. The driver's `ansi_of` makes no best-fit request. It converts with the terminator and then converts back into a `scratch` buffer to compare. The test helper `test_lossy_name` converts with -1 and cuts the result at `strlen`. All three ask the same question but answer it in different ways.

I am moving every call site onto the shared `code_page.h` helpers: `utf16_from_code_page` for widening, and `code_page_from_utf16` with `CODE_PAGE_EXACT` or `CODE_PAGE_LOSSY` for narrowing. These helpers report failure as 0, so the checks become `== 0`. I could keep the round-trip comparison, but then one of the copies would stay different. In `plugin_narrow_text` the second call has to return exactly `n` for the result to count. `ansi_of` includes the terminator in its length, so its output stays terminated, and `scratch` can be dropped from `Work`. `test_lossy_name` now passes the real length and returns an empty string for an empty name without calling the helper. The tests need `code_page.h` on Windows. Off Windows the test headers bring in `winlayer_testing.h`, and I still need to check what that header provides.

Tests should check three things. A name the code page cannot spell has to make `plugin_narrow_text` return 0, and the driver should report the same result for it. A field in the code page should widen to the expected UTF-8. An empty or unspellable name should give the expected lossy string.